When two processes open the same dBase table in shared mode and both write memo fields, memo text gets lost or mixed up. Appends already get a distinct record slot each. The memo file is a separate matter, because each writer has to claim space for its text at the end of that file. This affects dBase III, dBase IV and FoxPro memo formats alike. Shared writers should be able to append records with memos, and rewrite memos they wrote earlier, without losing anyone's text. The trouble only shows up under real multi-process use, which is why it matters.

There is already a multi-process test, ConcurrentAppendsNeverShareASlot, which proves concurrent appends never get the same record slot and that the header record count comes out right. Memos are not covered. A memo write has its own shared state: the memo file header holds the next free block. My guess is that each handle reads that value and then writes text at that offset without rereading it under a lock that covers the whole allocation. Two processes could then both claim the same block, and one would overwrite the other's text, or a record would end up pointing at the wrong memo. I need to confirm this in the memo writing code for each format before I change anything.

The fix should probably serialize block allocation in the memo file itself. That means rereading the next-free pointer while holding the lock, writing the text, then bumping the pointer before releasing the lock. The alternative the code seems to invite is relying on the record-level lock used for appends. That lock does not cover a rewrite of an existing record, which also allocates memo space. The three memo layouts differ (the dBase IV and Fox variants have their own block headers and sizes), so each needs checking rather than assuming one code path serves all of them.

The test has to reach every path that allocates memo space. It loops over the three builders: QDO_DBFBuild, QDO_DB4Build and QDO_DBFoxBuild. Each table has a one-character WHO field, a numeric SEQ and a memo NOTE. Two forked children each append 150 records through a shared, writable QDO_dBaseFld. Each memo is i*7%900+1 copies of the WHO letter followed by the digits of the sequence number, so memos vary in size and many span several blocks. Every tenth record is reread and its memo rewritten with a trailing "!". The longer text may not fit where it was, so this exercises reallocation during contention. A child that throws exits with status 1, so failures inside the children surface in the parent.

Afterwards the parent checks that the record count is exactly 300. It then checks every record's memo against the text derived from its own WHO and SEQ. That catches shared blocks, misplaced pointers and lost rewrites, whichever process wrote them. The file needs the builder and field-class headers added.